The main window tests need shared helpers that the test support header does not have yet. They must check whether a utility process is still running, whether a window manager frame surrounds a window, what settings were written to the ini file, and what the camera looked like before and after an operation.

The shared test header already gives helpers like MeshDataTexts, and the tests have ReadText, TMemIni and ReadSettings. The new main window tests, such as the one that closes during a lookup and the one that checks the saved lastFile and gaugeIndex, need a few more short predicates. Writing them once in the kelvane::testing namespace keeps the test bodies readable. For process detection I plan to walk /proc and read each cmdline. The arguments in cmdline are separated by NUL bytes, so I replace each '\0' with a space before searching for the text. The std::replace call needs <algorithm>. I use the error_code form of the iterator because processes can exit while I walk the directory.

FrameKnown compares the top of frameGeometry with the top of geometry. This lets a placement test skip or adjust when no window manager is running, as on headless platforms. SavedSettings reads the ini through TMemIni. Camera packs Zoom, RotX, RotY, PanX and PanY into a tuple so one QCOMPARE checks the whole view.